The band-plan reader accepts some calibration files that cannot work on the R7650. A band may ask the unit to measure or store frequencies outside its 10 MHz to 18 GHz range, and two bands may claim the same EEPROM rows, so one band's words overwrite another's. Both should be refused with a clear message. The per-band error messages also name only the band index, which is hard to match to a line in a long, commented file. They should give the file line of the offending band, and for an overlap, the other band's line too.

Today read_band_plan reads the band count, then parses each row into caltable. It then walks bands 0 to calbands-1 and checks four things. The count of measurement frequencies must lie between 1 and MAX_MEAS_FREQS. The EEPROM points from eeprom_row must fit inside EEPROM_ROWS. The EEPROM grid must start above 0 MHz and rise. Each measurement frequency must be a real frequency above 0 MHz that rises over the one before it. Nothing compares any frequency with what the R7650 can tune. Nothing compares one band's EEPROM rows with another's. So a plan with a grid at 20 GHz, or two bands both starting at row 0, passes and only goes wrong once calibration runs or writes the EEPROM.

Each failure message reads "'path' - band N". Band N is a count of data rows, not a line number, and comments are skipped, so the user has to count rows by hand. While parsing I can record file.line() for each accepted row in a small array sized MAX_CAL_BANDS, indexed by rows. Then I build one prefix per band, "InitializeArrays: 'path' line L: band N", and reuse it in every message. That turns the existing messages into "line 2: band 0 has 0 measurement frequencies…" and so on, and the four separate StrPrintfC calls get shorter. The expected strings in the RefusedFiles tests have to move to the new form.

For the range check I test the measurement frequencies from r7650::band_frequencies(b), which include the extra frequency. The extra frequency may lie anywhere relative to the grid, but it must still be in range. For the grid, the earlier check already shows it rises, so only eeprom_start_freq and last_grid need testing; every point between them lies inside. A frequency counts as outside only if it is strictly below the minimum or above the maximum, so 10 MHz and 18 GHz themselves are allowed. The limits R7650_MIN_MHZ and R7650_MAX_MHZ still need a look to confirm they hold exactly those values in MHz. I run this check after the rising check, so zero, negative or non-finite values are already reported by the more specific messages.

For overlap I compare each band with every earlier band, using inclusive intervals: rows first_row to first_row+points-1. Two ranges overlap when each one starts at or before the other's end. By this point the EEPROM-fit check has passed for this band and for all earlier ones, so the row arithmetic stays within ints. Rows 0–19 and 20–39 touch but do not overlap and must pass. The message names both bands, both lines and both row ranges, so the user can fix either one. I keep a local first_row for eeprom_row because the fit check and the overlap check both use it.

The checks cover only the first calbands rows. Rows past the count are still parsed but never looked at, and overlaps there must stay harmless. The ABandCountBelowTheRows test should use overlapping rows beyond the count to pin this down.

Tests should also cover several accepted cases: an extra frequency of exactly 18000 MHz, and two bands on neighbouring rows with the second grid ending at 17950 MHz. On the refused side they should cover a measurement frequency below 10 MHz, a grid end beyond 18 GHz, and overlapping rows between two bands with the exact message, including both line numbers.